When Folio drops its own desktop id from an XDG associations file (such as mimeapps.list), every key that named only Folio goes away. The group header above those keys stays, though, and so do the blank lines around it. The file fills up with empty sections and trailing blank lines. When nothing is left, it should not keep stray headers. Groups that still hold keys, comments or other content must stay as they are.

Today `remove_associations` walks the lines, tracks whether it is inside a group, and strips `desktop_id` from each key's list. A key whose list becomes empty is skipped, and any other key that contained the id is rewritten. Group headers are always kept. So a group whose only keys named us keeps its header with nothing under it. Unchanged input is returned verbatim, which I want to keep. I'll record the index in `kept` where each header goes. I'll also track whether the group still has content and whether this pass emptied a key out of it. When the next header arrives, and once more at the end, I truncate back to that index if the group is empty only because of us. I also pop the blank lines that came before the header.

A group that was already empty before this pass stays, because I only touch what this removal caused. Comments and unrecognised non-blank lines count as content, so such a group survives. Removing a group that sits before a kept one, or is the last one, can leave trailing blank lines. So when something changed, I trim trailing blanks and return an empty string if nothing remains. Tests should cover a sole group vanishing, a middle group vanishing without doubled blanks, a group with a comment staying, a pre-existing empty group staying, and unchanged text staying byte-identical.